The app chooser no longer offers an empty row to an account that has no recent package names yet, and empty names cannot be remembered. The recent list should come back exactly as stored, empty entries included, and an empty name should be accepted like any other.

Right now `initUserConfig` passes the stored text through `readAppNames`. That function drops empty parts, removes duplicates and stops at `kMaxAppNames`. `insertAppName` also refuses an empty name. Because of this, `getAppList` returns an empty list for a new account, and the chooser has no empty row to show. I could leave the filtering in place and have the chooser add a blank row itself. I'd rather have the config return what is stored, so the list the chooser shows and the list the config keeps never differ. So I drop `readAppNames` and split the stored value with `kAppNameSeparator`, keeping empty parts. The separator check stays the only refusal in `insertAppName`.

This has several effects. An empty stored value now reads as one empty name. That empty name stays behind new inserts until it is pushed past the fifth place. Inserting "" moves it to the head. Stored text like "com.a##com.b#" reads back as four names. Since the read no longer dedupes or caps, the five-name limit probably now holds only through insertion. The header comments on `insertAppName` and `getAppList` must describe this. Tests should pin down {""} for a fresh account, the trailing "#" in the stored text, an empty name stored like any other, and the chooser's rows for stored empty parts.